If the output path names one of the input files, the tool opens it for writing and truncates it before the input is read. This happens even with a hard link, a symlink, or a path with "..". The user's source file is destroyed. The tool should refuse such an output with a clear error naming the output path, leave both inputs untouched, and do so even with -y.

At present RunTandrel opens the h264 and mvc inputs. It then goes straight to the existing-file check: if the output exists and -y is absent, it asks whether to overwrite. Answering "y", or passing -y, leads on to opening the output for writing, which truncates it. If that path is one of the inputs, the data is gone before muxing starts. Comparing path strings is not enough, because hard links, symlinks and "dir/../dir" spellings all reach the same file. So I compare identity instead: stat the output name and fstat the already-open input handles, then match device and inode. Using the open FILE handles means I check exactly what was opened. If the output does not exist yet, stat fails and the check simply passes. The check has to sit before the overwrite prompt, so nothing is asked and nothing is touched. On refusal I print a new message constant followed by mkv_name, close the inputs, and return kExitFailed.

The test should cover the base and dependent paths directly, a hard link to the base, a symlink to the dependent, and a roundabout ".." path. Each case runs with and without -y and feeds "y" on stdin. It should assert the failure status, empty stdout, the exact error text with the given path, and unchanged bytes in both inputs.